When a form switches off auto-refresh, it suspends the display controls of its datasets by hand. Those datasets should be switched back on through the controls guard, with failures logged rather than thrown. Today the guard holds a raw pointer, so it would call a dataset that has already been freed.

TControlsGuard disables a dataset's controls on construction. It re-enables them in Enable() or in its destructor, and the destructor goes through Undo so that failures are logged and not thrown. It stores a raw TDataSet*. That is fine for a guard on the stack inside one function. The form's suspended list is different: it keeps datasets across calls and today holds QPointer<TDataSet>, checking each one before calling EnableControls by hand. If that list holds guards instead, a guard can outlive its dataset. Both the destructor and Enable() would then dereference a dangling pointer.

So I make the member a QPointer<TDataSet> and route both paths through one private helper. It enables the controls only while the dataset is alive, because a freed dataset has no controls left to re-enable. This matches what the form's loop already did, so the form can drop its own check. The header needs <QPointer>, and the form's header has to include the guards header. A test should free a dataset while a guard holds it, then check that both Enable() and the guard's destruction pass quietly. It should also check that a live dataset still gets its controls back.